Every design page fills its table of field texts with the same hand-written loop over each field's index. The copies have already drifted in form. Each page should say only how it reads one field's text, so a new page cannot get the walk over the fields wrong.

Today the shallow, expansive, pile group, transverse pile, axial pile, slope, footing structural and helical pages each build a TFieldTexts themselves. They count from zero to FieldCount, cast the index back to the field enum and assign a text. Some always assign a string. Others assign only when a condition holds: the axial page reads an edit only if AlwaysRead or isModified, the slope page only if the edit is given, and the helical page only if the edit does not merely show its stored value. In those cases the slot stays empty. I want one template beside TFieldTexts, taking a callable from field to text, that does the loop and returns the table.

Assigning the callable's result straight into the slot covers both kinds of page. A plain string fills the slot, and an empty optional leaves it empty. So the conditional pages return std::nullopt with an explicit optional return type instead of skipping the assignment. The slope page can return the gathered table directly. The shallow page still overlays its stored fields afterwards. A test should check that field order and empty slots match the old loops.